A new shop's template tables start empty, so there is nothing to copy species, poses, actions, materials or measures from. An existing home also cannot be filled with them. I want a new home to get the starter catalogue on its first creation. I also want a command-line option, --load-starter-catalogue, that fills a shop's empty template tables, reports what it loaded, and then exits.

This header declares StartOptions. It holds one bool per command-line switch (debug, version, init, help) plus the backup, restore and volume-size values, and parse() fills these from the arguments. To add the new switch I need a bool, loadStarterCatalogue. The parser sets it from the literal flag, and main checks it ahead of init, starting only a core application before running the load. I give it a default of false like the other flags, so a normal start never loads anything. The usage text also needs an entry. While I am editing the struct, I will tidy the trailing comments to a single space, and the same in HomeDatabase. HomeDatabase's members and meaning do not change.

The load should fill only template tables that are empty and should say what it did. Automatic loading happens in InitialiseHome, when the database is first created, and never on later starts. If a write fails partway through, the half-created home should be removed. Tests should cover three things: the flag parses correctly, an already filled table is not touched, and a refused insert fails cleanly. A trigger that refuses a row can simulate that failure on both SQLite and PostgreSQL.